The annealing temperature for the shaped-square solver is multiplied by 1.3 for every alphabet. That factor was tuned on 100-letter Cyrillic texts, but on the larger squares it does no better and sometimes much worse: 6 x 6 at 200 letters drops from 9 solved texts to 3. Keep the hotter search only where it helps, the Latin alphabet without Q, and restore the unscaled temperature elsewhere.

In solveOn the temperature is the per-letter value, which is 0.036 up to 60 letters, falls linearly to 0.028 at 100 and then to 0.024 at 200, and is scaled by count, by the spread between typical and random log10 scores, and by unitLog10. On top of that it is always multiplied by 1.3, and the comment credits this to Cyrillic tuning. Comparing the factors per alphabet, 1.3 helps the no-Q Latin square, solving 90 % of 100-letter texts against 60 % without it. On the larger squares it did no better on ten texts: 6 x 6 at 200 letters fell from 9 to 3, and 0.7 and 1.8 were much worse. So one global constant is hurting the bigger alphabets.

I'll make the factor depend on options.alphabet: 1.3 when it is AlphabetKind::LatinQ and 1.0 otherwise. I'll keep the per-letter curve and the move count unchanged, since retuning the curve per alphabet would shift results that already match the measurements. I'll rewrite the comment to record why the factor is limited to that case. A test should check that 100-letter no-Q texts still solve at the higher rate and that 200-letter 6 x 6 texts get their solve count back.